The socket layer asks callers for an address family on every call that creates, binds, connects or joins a group. It supports IPv6 in name only: every address the connection classes use is already resolved to dotted IPv4 text, so the family argument just gives callers a way to get it wrong. I want the layer to be plainly IPv4, with callers no longer choosing a family.

Separately, a momentary shortage of system buffers is reported as an ordinary failure. So is a call that a signal interrupts on POSIX. Callers should be able to tell these apart and try again instead of dropping the connection.

Today the header keeps `kFamilyNone`, `kFamilyIPv4` and `kFamilyIPv6`. `CreateSocket`, `BindAddress`, `ConnectAddress` and `JoinGroup` each take an `std::int32_t family`. In both the POSIX and Windows sources, a `NativeFamily` helper maps that value to `AF_INET6` or `AF_INET`. `MakeAddress` branches on it to fill either a `sockaddr_in6` or a `sockaddr_in` inside a `sockaddr_storage`, returning the length through an out parameter. Addresses reach this layer as dotted IPv4 text after resolution, so the IPv6 branches are dead weight. A caller that passes the IPv6 family with IPv4 text makes `inet_pton` fail, and the bind or connect fails without saying why.

I would rather shrink the interface than keep both families and add a check that the family matches the text. A check would still leave every call site carrying a value that can only ever be right in one way. So `CreateSocket` takes only the type and always uses `AF_INET`. `MakeAddress` fills a plain `sockaddr_in`, returns true for an empty string with `INADDR_ANY`, and otherwise returns the `inet_pton` result. The family constants go away. The connection classes probably used `kFamilyNone` as their "nothing recorded yet" marker, so I keep that role as `kTypeNone` alongside the stream and datagram types. Each connection class and its call sites still needs a look, to drop the stored family and stop passing it to these functions.

For errors, `SockError` gains `NoBuffers`. `Classify` maps `ENOBUFS` on POSIX and `WSAENOBUFS` on Windows to it, so a sender can back off and retry instead of treating the connection as broken. On POSIX, `EINTR` joins `EAGAIN` and `EINPROGRESS` under `WouldBlock`: a signal arriving first means the call simply runs again, and callers already handle `WouldBlock` that way. I leave the Windows list alone except for the buffer case.

Edge cases are mostly about the empty address. The Windows IPv6 branch never set the any address explicitly and relied on the `memset`. The new single path sets `INADDR_ANY` the same way on both platforms, so an empty bind address means any address on both. Text that is not dotted IPv4, such as a host name or an IPv6 literal, now fails in `MakeAddress`. Resolution therefore has to happen before any socket is made, which the header comment now states.

For tests, I want to pin down where name lookups happen. The test program supplies its own `getaddrinfo` that records each requested name and then forwards to the system's. That lets a test assert which names, if any, were resolved while a connection was set up. It can probably also confirm that a dotted address is never sent to the name service. The existing checks that sockets are non-blocking and close-on-exec should keep passing with the one-argument `CreateSocket`.